Every failing step in the file copy and save code reports VB's error 75 with only the path. A caller cannot tell a permission problem from a full disk or a missing source, so messages and diagnostics are vague. The 75 should keep the underlying system error that caused it, alongside the file or folder it concerns, so callers can report why the step failed.

Right now access_error takes only a path and throws vb_error(75, p.string()). Whatever the OS said is thrown away, although the failure usually sets errno just before access_error runs. I want to keep VB's single 75 code, since callers depend on it, and also carry the cause. I'll add an int cause parameter that defaults to errno. A default argument is evaluated at the call site, so it reads errno right after the failing call and before anything inside access_error can overwrite it. That keeps the many existing call sites unchanged and avoids a manual errno capture at each one. vb_error needs to accept the third argument, and the header comment should say a 75 now keeps its errno and item. Other throwers of 75 elsewhere still need a look.

The exception is the fs::status(from, ec) checks in copy_file and copy_files. These report failure through the std::error_code, and the library doesn't promise errno holds anything meaningful afterwards, so there I pass ec.value() explicitly. Paths where copy_into returns false without errno being set would still carry a stale value, and I should check that. A test should copy into a folder without write permission and expect 75 with EACCES. It should also make the source's status fail and check that the cause comes from the error_code.